The scenario behind RunEntry.NothingIsPostedWithoutExitPortOrBoundApi crams two unrelated cases into one process: an asynchronous run with no exit port, then another run after the Dart API has been bound to an empty table. It then returns normally while a session thread may still be busy, so the process can end in a race. I want each case checked in its own process, each ending cleanly with code 0. The unbound case should still prove that the program ran.

Today async_without_port_or_binding starts a run with exit port 0 and waits for the witness bytes "done". It then rebinds the API through Norvale_InitDartApiDL with an empty entry table, starts a second run that prints "ran unbound" to stdout with flush, checks that nothing arrives on the exit port within 1.0 seconds, and returns 0. The first run only signals through the witness port, so nothing tells me when its session thread has finished. Rebinding the global API and launching another run while that thread may still be winding down mixes the two cases. Returning from the scenario also sends the process through the ordinary exit path while a session thread may still be running.

I split it into async_without_exit_port and async_with_unbound_api. Each ends with kestrune_hard_exit(0), so the process stops at once whatever the session thread is doing. I could try to join or wait on the thread instead, but without an exit port there is nothing to wait on. That absence is exactly what the first case tests. I also add a comment saying that only the program itself can tell that it ran there.

For the unbound case, the program writes "ran unbound" through sys.stderr.write with no newline. The test then expects err to equal exactly that string, where before it expected out to be "ran unbound\n". I think stderr is the better witness once the process ends abruptly, but I still need to confirm that the text reliably reaches the pipe before the hard exit. The test runs both scenarios and checks exit code 0 for each, reporting err on failure.